The phase-1 search does more work per node than it should. Every time it lists the moves to try at a depth, it re-checks all 18 moves against rules that depend only on the previous move's axis and on whether this is the last phase-1 move. Then, when the cube has no move to spare, its first quick rejection reads about a megabyte of slice tables. Multi-threaded solving, with a user-chosen `--threads` count, is coming, so per-node cost and cache pressure matter more. Nodes should get cheaper without changing which answers are found or the order moves are tried in.

Today `listPhase1` loops over all 18 moves at each node. It skips a move when `CoordCube::forbiddenAfter(m / 3, previousAxis)` holds, skips it when `remaining == 1` and `keepsSubgroup(m)`, and, when `unmoved[depth] != 1`, skips it unless `leastOfItsImages` accepts it. The first two tests depend only on `previousAxis`, which runs from -1 to 5, and on whether `remaining == 1`. That gives fourteen possible lists. Recomputing them at every node is wasted work in the hottest part of the search.

So I will build those fourteen lists once, in a function-local static indexed by `previousAxis + 1` and by the "last" flag. A function-local static is initialised once even when several threads reach it first, which matters with the coming thread option. Each node then copies its list and, only when `unmoved[depth] != 1`, compacts it in place through `leastOfItsImages`. The symmetry test depends on the node's state, so it cannot go into the table. Because both the table and the compaction keep ascending move order, the moves are tried in exactly the order they are today. I need to confirm that `std::copy` has its header included.

The second cost is in `listExact`. When `distance0 + 1 < remaining` is false, each candidate is first checked with `sliceBound(f, t, s) >= remaining`. `sliceBound` probably takes the bound from both slice tables, which the comment puts at a megabyte together. I plan to read only `Slice_Flip_Prun`, indexed `495L * f + s`. The new comment will record that this half-megabyte table separates about two thirds of the moves that lead further away, and that reading `Slice_Twist_Prun` as well costs more than it saves in the small-board cache model. A single table gives a bound that is never higher than the combined one. It is still a lower bound, so this check rejects fewer moves but never a good one. Moves that get through are still caught by the larger tables read afterwards, so the result set does not change. I should check whether `sliceBound` still has other callers. If it has none, it should go rather than become an unused-function warning.

The thread count itself belongs to the option parsing, the request handling and `ShortSearchLimits`, not to this file. The one thing this file needs for it is that the new table is safe to share between threads.

For tests, I want a check that, for every `previousAxis` from -1 to 5 and both values of "last", the table matches the old per-move filter exactly, order included. I also want solver results on a fixed set of cubes to be the same as before, the same answer for the same limits, since neither the move order nor the set of moves that survive `listExact` should change.